The board writer builds the zone header text in two places: once for fill-shape zones and once for plane zones. Any fix to the header format has to be made twice, and the two copies can drift apart. The emitted zone text should stay exactly as it is now, from a single source.

Right now `BoardWriter::Zone` spells out the zone header itself: the net code and quoted net name, the layer name, a tstamp with `Role::kObject` and the primitive handle, then " (hatch edge 0.508)". `PlaneZones` repeats the same sequence with `Role::kPlane` and the plane's legacy number. Only the net, layer, role and handle differ. So I'll pull that into a `ZoneHeader(netCode, layer, role, handle)` helper that ends with the hatch clause and a newline. Each caller then appends only what is its own, here the "    (priority N)\n" line. Plane zones also write their corner points by hand, so I'll move that into a points writer that takes corners already in KiCad coordinates.

The risk is whitespace. Zone used to put priority right after the hatch clause, on its own line. Now the header supplies that newline and the priority text starts with the indent, so the output should match byte for byte. A test should compare the full zone and plane-zone text against what is written today, including the priority counter `zones_` and a net name that needs quoting.